In a multi-threaded 2D wavelet transform, only levels of at least 2^18 pixels are split among the team; every smaller level falls back to a single member. A large image therefore leaves most threads idle after its first levels, although a level of 2^16 pixels takes far longer than a barrier. Smaller levels inside an already-started team should be shared too, while the bits stay those of one thread.

Split::bands currently returns one band whenever w(s)*h(s) is below kParallelPixels (2^18). The same constant also decides whether a transform gets a team at all. Those are different costs. Starting a team is expensive, but once the team is running, a level costs only a barrier of a few microseconds, against roughly a hundred for a level of 2^16 pixels. So I am adding a separate kParallelLevelPixels of 2^16 for per-level sharing and leaving kParallelPixels as the threshold for starting a team. Lowering kParallelPixels instead would spawn teams where the comment's measurements say two threads are slower. The band count stays clamped by h(s+1)/min_samples_, so short levels still give a single band. The comment needs rewording to separate the two thresholds and to note that every level was shared in the measurements.

The test comment and cases should be updated. The 1031 x 1029 square is now shared at three levels rather than two. The cases that are too slow drop the slow record through a per-record bitmask, and every record stays checked on the smaller cases. The test must still show that each thread count reproduces the one-thread bits.